On Wine, minimising the window sends no deactivation message. The game's units therefore never hear that the window lost focus, and keep acting as if it were active. A minimise should always be reported as a loss of activation, on Wine as it is on Windows.

In presenter_message, WM_SIZE with SIZE_MINIMIZED only sets p.minimised, and the restore branch checks that flag later. Windows sends WM_ACTIVATE with WA_INACTIVE when a window is minimised, and the units probably rely on that message to pause or drop held state. Wine minimises without sending it, so nothing tells them. I could track activation myself and work around it somewhere else. Posting the message from the minimise path is simpler: every unit that already handles WM_ACTIVATE gets it the usual way. I set the high word of wParam to 1, which is Windows' minimised flag.

The post must happen only on the transition. If p.minimised is already set, a repeated SIZE_MINIMIZED must not post a second deactivation. Because the message is posted rather than sent, it arrives through the queue, unlike the real one, which Windows sends. A test should minimise the window once and check that exactly one WM_ACTIVATE with WA_INACTIVE and the minimised flag reaches the handler. A second SIZE_MINIMIZED should add none.